The code that creates the Qt application object, or reuses one when the host already runs it, appears word for word in both the windowed-mode entry and the exported message-box function. Both should share one implementation so their behaviour cannot drift apart.

Right now RunWindowedMode and kestrum_show_message each check QApplication::instance(). When it is null, they build a QApplication from static argc/argv set to "Kestrum", holding it in a unique_ptr that stays empty if a host such as the GUI tests already runs an application. The two copies are identical, and a later fix to one, say to the fake argv, could easily miss the other. I'll move this into a single function in a ui/application header. It returns the unique_ptr so that ownership and lifetime stay with the caller, who must keep it alive while widgets exist. I prefer that to a global singleton, which would change teardown order and would not let the tests keep their own instance.

Each caller keeps what it does after getting the application. RunWindowedMode still sets the application name, and the message box still runs exec. The argv storage stays static because QApplication keeps references to argc and argv. The new source file needs adding to the build. A test should pin down that the function returns null when an instance already exists, and a non-null app with instance() set when none exists.